Capturing from a list of interfaces, or from all of them, through libpcap's "any" device gives frames that do not say which interface each one arrived on. Packets need to carry their interface so they can be filtered and attributed per interface. That means the loader has to expose libpcap's ability to switch a handle's link type.

Today loadCaptureLibrary binds the required pcap symbols through bind, and bind fails the whole load if one is missing. After a complete load it also looks up pcap_stats with a plain dlsym and leaves it null if absent, because the drop counters are optional. The capture side now wants to open "any" and switch it to DLT_LINUX_SLL2, whose cooked header carries the interface index. To do that it needs pcap_set_datalink from the library struct.

I'll fetch set_datalink the same way as stats: inside the complete branch, with dlsym, and nullable rather than required. Older libpcap builds that lack it should still load and capture single interfaces. Only the multi-interface path needs it, and that path checks for null and reports a failure. Making it a required bind would break loading for nothing. A test should check that a library without pcap_set_datalink still loads with set_datalink left null, and that one with the symbol fills it in.